The control channel lets a test or script dispatch actions, read state and wait for frames. It cannot see or drive the UI the way a user does. There is no way to read the accessibility tree, to act on one of its nodes, to send key, pointer or wheel input, to take a screenshot, or to ask the host how many frames it has drawn and how many routes are open. End-to-end tests therefore cannot work the interface as a person would. The command-handling tests need to cover these requests too, including how malformed requests are refused.

Today the test fixture builds a ControlTarget from only the app, the registry, the store and the edit record. A ControlResponse is either a reply string or a FramesRequested, and `send` assumes anything that is not a string is a frame request. The new commands break both of those assumptions. A "host" reply reports facts that only the host knows, namely the frame count and the open route count. Synthetic key, pointer and wheel input needs the window scale. A screenshot has to be deferred to the host, the same way frames are, because the handler cannot read pixels. So the target gains a HostFacts value and a scale, and the response variant gains ScreenshotRequested. In the fixture I pass HostFacts{12, 1} and a scale of 2.0, which lets the test check that both values come through unchanged.

I have to update `send` to tell the three response kinds apart. A FramesRequested still records its count and returns a fake deferred-ok reply. A ScreenshotRequested records its path in a new `screenshot_` member and returns the same fake reply. I check the screenshot reply's text directly through `screenshot_reply`, using a path that contains quotes, so that escaping is pinned down.

For accessibility, the fake app needs a settable `tree`, a log of invoked controls, and a switch to refuse them. The "a11y" reply should serialise role, label, description, value, states, bounds and actions. Two edge cases deserve checks. A value that ends in a byte that is not UTF-8 must come out with the replacement character, not break the JSON. A node without bounds serialises them as null, and a leaf has an empty children array. The "a11y-action" command validates its arguments before it touches the app. It rejects an unknown node, an action the node does not accept, set-text without text, an unknown action name, and a missing id. Each of these gets a specific message, and I match on a substring so the test does not break on rewording. When the app declines the action, the reply is an error and nothing more is recorded.

For synthetic input, the fake app has to record events and the scale they arrive with, and report whether it handled them. A key without "pressed" sends both a press and a release. A single character gets text, unless a modifier like Control means it types nothing. A named key such as Enter has no text. A pointer request with a button expands to a move, a press and a release. Without a button it is just a move, and "leave" becomes a leave event. The wheel defaults to line deltas, and "unit":"pixel" switches to pixel deltas. Modifiers carry through on all of these.

The malformed cases cover missing or empty keys, unknown modifiers, a non-boolean `pressed`, missing or non-numeric coordinates, bad button, action and unit values, and a screenshot with a missing or empty path. The key assertion after that loop is that the app's input list is still empty. Validation has to finish before any event is sent, because a half-sent press would leave the app in an odd state.

Outside this file, the Qt driver builds the target for each request with the current facts and scale, and it handles the screenshot variant. The command handler gains the new commands, and the e2e tests use "host" to poll for state.